Several test sources do not match the project's formatting style. Some lines run past the column limit and some wrapped lines are laid out differently from how the formatter would lay them out. Examples include long test-case entries, a long string assignment, one-line loops with long bodies, lambdas and braced lists. As a result, any formatting check over the tests probably fails, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output. No test value or test behaviour may change.

In the folder-check test suite, a few lines break the style. One is the "ExtendedPrefixIsExempt" case on a single long line. Another is the "ControlCharacter" case, which puts two adjacent string literals on one line. The expansion-error assignment to `fileSystem.expansionError` also runs long, and the `entries` initializer in the ListHtmlFiles test is wrapped differently from what the formatter produces. Nothing about what these tests check is wrong. The text is simply not what the formatter would emit, so I want to reformat these spots and leave everything else alone.

I'll follow the formatter's own layout rather than wrapping by hand, because hand-wrapping would just be rewritten again the next time someone runs it. That means the formatter's choices stand even where they look odd. The trailing `u""` of a test case moves to its own continuation line. The `entries` list gets aligned into columns. The concatenated literals in "ControlCharacter" each go on their own line. The same treatment applies in the other test files that change alongside this one: the POSIX listing test's `EXPECT_EQ`, its read loop and its `FailureMessage` lambda, and the window test's small accessor functions, loop body, `testing::Values` block and the `pages` initializer, which goes to one pair per line.

The one place that needs care is the control-character case. The literal is deliberately split as `u"C:\\a\x01"` followed by `u"b"`. Joining them into one literal would make the `b` part of the hex escape and change the character under test. Reflowing may put the pieces on separate lines, but they must remain two literals in the same order. I also have to make sure no literal's contents change anywhere else, including the escaped backslashes and the `\r\n` suffix on the expansion error text. The expected trimmed message beside it must stay as it is.

No new test is called for, since behaviour is unchanged. The check is that every reformatted case still carries the same label, style, path, presence flag and expected message, and that every reformatted list keeps its elements in the same order. That matters for the ListHtmlFiles test, where the expected vector depends on sorting the given names. The suites should then pass exactly as before, and running the formatter again over these files should produce no further edits.